In the font dialog, the preview sample "ABCDEFG abcdefg" uses whatever size the user picks. A large size, such as 36 or 72 points, does not fit the preview box. The text wraps and runs past the bottom edge, or a single word ends up wider than the box, so part of the sample is cut off. The preview should always show the whole sample, descenders included. A size too big for the box should display at the largest size that still fits, and any size that fits should stay as chosen.

Right now refresh() builds a QFont from the preview settings: the chosen size, or 10 if no size is set, plus bold and italic. It gives that font straight to Label1. The label wraps words and has a fixed twips rectangle. The comment there assumes an overly wide size just takes a second line. That is fine up to a point, but at larger sizes the two lines are taller than the box, or "abcdefg" alone is wider than it, and the label clips the result.

I'll keep the user's setting untouched and only change what gets displayed. I'll add a small helper that takes the font, the label text and Label1's contentsRect size. It asks QFontMetrics::boundingRect, with Qt::TextWordWrap and the box width, how large the text would be. While either dimension is too big and the size is above 1, it steps the size down by half a point. Stepping down is simple and more than fast enough at this scale. Half points also match sizes the dialog can plausibly hold. Scaling the font from a single ratio would not work reliably, because the wrap points change as the size changes. The floor at 1 point keeps the loop finite if nothing fits. I'll also update the word-wrap comment, since wrapping is no longer the only fallback.

The test should go through several bold sizes of DejaVu Sans, say 6, 24, 36 and 72. For each one it checks that every text in the dialog still fits. Sizes of 24 and below should keep their exact size, and larger sizes should end up strictly smaller. Each dialog should be deleted before the next one is built, so the dialogs do not pile up under the owner.